Archives made by other zip tools store extended modification times after January 2038 as unsigned 32-bit values. When we restore them, those files come back dated 1901. We should read such times correctly. At the same time, our own archives must still restore times before 1970, which we store as negative numbers in that same field.

Today DecodeExtendedTimestamp assembles the four bytes of the 0x5455 field into a uint32 and always casts the result to int32. Any value with the top bit set therefore becomes a negative time. That is right for our own pre-1970 times but wrong for the unsigned 2038–2106 times most tools write. The four bytes alone can't settle the question. The entry's MS-DOS time can, because it reaches 2107 and sits beside the field. So I'm adding a dos_mtime parameter. When it is at or after INT32_MAX minus a slack, the bits are returned unsigned; otherwise the signed cast stays. The slack is a day, because the DOS time is local time in an unknown zone that we read back in ours. The remaining callers (probably the restore path reading the field) need to pass the decoded DOS time, and the header comment needs updating.

Tests should use hand-made entries dated 2040, 2106 and 1969, each carrying both a DOS time and the field, and check all three restore exactly. Where available, a real zip run with a 2040 mtime should also be checked.